Sample answers can't refer to the service's own address. A sample JSON, HTML or CSS file that needs to point back at the running service (for example, the address of a sample page) has to hard-code a host, and that breaks as soon as the service is reached under another name or port. Text sample files should be able to write "{{service}}" and get the address the client actually used. Also, .css files are currently served as a generic binary type, and they should be served as CSS.

Today contentTypeForFile maps a handful of extensions to types and falls back to application/octet-stream. There is no entry for .css, so stylesheets go out as binary. The answer body is returned exactly as read, so a sample has no way to name the service it is served from. I'll add .css as text/css and give SampleAnswer a fillServiceAddress method. It swaps every "{{service}}" in the body for the given URL. The caller in main builds that URL from "http://" and the request's Host header, so the address matches what the client used instead of a configured value.

The substitution runs only for text types (JSON, HTML, CSS, plain text), so images and video are never rewritten. After each replacement the search resumes past the inserted URL. That way a URL containing the placeholder can't cause endless replacement. It also handles several occurrences and a body with none. It probably does not matter much if the Host header is missing, since the result is just "http://".

Tests should cover several placeholders in one body, no placeholder, a binary type left untouched, and .css mapping to text/css.